The stream publisher's blocking publish and its async publish each carry their own copy of the same up-front work: checking the subject and payload before anything is sent, logging and refusing a bad one, and building the publish options when a message id is given. The copies are identical only by care, and the async one already spells the message-id step differently. I want both paths to share one definition of that work, so they cannot drift apart. Callers should see no change: the same status codes for the same inputs, and the same behaviour with and without a message id.

Today both `CNATSStreamPublisher::publish` and `publish_async` open with a `js_call` guard, then call `detail::check_publish` on the subject, data and length. On failure each logs through `VEK_LOG_NATS` with the shown subject and length and returns `STATUS_STREAM_INVALID_NAME`. After that each declares a `jsPubOptions`, calls `jsPubOptions_Init`, sets `MsgId` to `msg_id` and passes the options only when `msg_id` is non-null. The sync version computes `with_id` once. The async version writes the ternary inline in the `js_PublishAsync` call.

Nothing is broken. The problem is duplication in code that must stay in step. Whether a bad subject is refused before sending, and what libnats receives when there is no message id, should be one decision for both paths. Leaving it in two places invites a later fix to land in only one.

I'll add two small helpers in the file's anonymous namespace next to `failure`. The first takes the caller's function name, runs `detail::check_publish`, logs on failure and returns a bool. The caller keeps the `return STATUS_STREAM_INVALID_NAME`, so the status decision stays visible at the call site. The second takes a caller-owned `jsPubOptions&` and the id. It returns null when the id is null, and otherwise initialises the options, sets `MsgId` and returns a pointer to them. The struct has to live in the caller. The blocking publish reuses `with_id` across its `NATS_NO_RESPONDERS` retries, so the pointer must stay valid for the whole call, and a local inside the helper would dangle. A side effect is that `jsPubOptions_Init` is no longer called when there is no id. That is harmless, because the struct isn't passed to libnats in that case.

Logging is the delicate part. `VEK_LOG_NATS` probably labels the entry with the enclosing function's name. Inside the helper it would report the helper instead of `publish` or `publish_async`. So the helper takes `__func__` from the caller and logs through `VEK_LOG_AS`, formatting the status number and `natsStatus_GetText` text, then the subject and length. I still need to check that this output matches what `VEK_LOG_NATS` produces, so the log lines look the same as before. The post-send failure logs keep using `VEK_LOG_NATS` directly, since they are still in the methods themselves.

Small follow-ons come with this. In the sync path, `s` was declared by the check, so it becomes a fresh `natsStatus` at the first `js_Publish`, and the retry loop assigns to it as before. In the async path, `s` can become const. The retry loop, ack handling and the `detail::stream_code` mapping stay as they are. I don't know of other callers of this pattern in the project, but other publishers there may repeat it and are worth a look.

Tests should pin down behaviour that must not move. An empty or invalid subject, or a bad data/length pair, returns `STATUS_STREAM_INVALID_NAME` from both methods without any message reaching the stream. A publish with a message id is deduplicated when it is repeated. A publish with a null id succeeds with default options. If the logging is captured, the failure entry should carry the public method's name and not the helper's.